The studio window handles its test runs with POSIX process calls (kill, waitpid, usleep) inline, so the file depends on signal.h, sys/wait.h and unistd.h and cannot build on Windows. When the editor closes, running tests should still end with a bounded grace period, harder if needed, and have their folders deleted. Finished tests should be noticed on each tick and cleaned up. All of this should go through the project's portable system layer.

Today the destructor sends SIGTERM to every test's Pid. It then waits for each one in order, polling waitpid with WNOHANG up to 500 times with a 10 ms usleep between polls. If a process is still alive after that, it gets SIGKILL and a blocking waitpid. Only then is its folder removed. OnTick calls waitpid with WNOHANG on each test, and when that returns the Pid it deletes the folder and erases the entry. The process handling is tied to POSIX headers and is written out by hand in a window class, so the window cannot go to another platform as it is.

I plan to use the process calls in sys/uSysFiles.h. The destructor calls qm::SysEndProgram(t.Pid, 5000), which is about the same five-second grace the polling loop gave. OnTick calls qm::SysProgramEnded. This drops the three POSIX includes. One change in behaviour: SIGTERM no longer goes to all tests before any waiting starts. Each test is now ended in turn, so with many tests that are slow to stop after the polite request, shutdown could take longer. I accept that to keep the code simple, and the comment already says "each in order". Two things still need a look: that SysProgramEnded reaps the child, so no zombie is left, and that SysEndProgram always waits for the process before the folder is removed. Tests for these calls belong with the system layer. They should check that a program that ignores the polite request is still ended within the bound, and that a program that has ended is reported as ended.